All of the page's CSS handling lives inside the widget that paints the page. That includes parsing lengths, colours, font keywords, <font size> tags and text-shadow lists, and also resolving the cascade from inline style through class rules to the body. None of it can be tested or reused without a widget and a painter. I want the CSS reading to be usable and testable on its own, independent of Qt's painting types. The widget should keep rendering exactly as it does now: the same fonts, colours, padding, backgrounds and glows.

Today the widget file opens with an anonymous namespace that does everything CSS-related. `cssLength` reads px, pt, em, % or a bare number with a regular expression. `cssColor` handles names, rgb()/rgba() and bare hex. `fontFamilies`, `fontWeight`, `fontSize` and `textAlign` turn keywords into values, and `browserFontSizes` rewrites `<font size=N>` into inline pixel sizes. A `Cascade` class reads the element's own style, falls back to its class rules from last to first, then to the body for inherited properties, and produces a `TextLook`. That struct carries a ready-made QFont and QColor. `padding`, `backgroundOf` and `textShadows` finish the set. All of it is private to the painting code, so a wrong keyword table or shadow parse can only be found by looking at pixels.

The fix is to move the parsing into a value module and the cascade into its own class. The widget then includes both and only converts their results into Qt painting types. I plan to have the moved code return plain data instead of QFont/QColor. Colours become an optional struct of red, green, blue and alpha, and the look carries families, pixel size, weight and italic. The reason is that a test can then compare numbers directly, and the parser does not have to care about font strategy. The alternative of moving the functions unchanged would keep QColor's invalid state as the "no colour" signal. That signal is easy to misread, and an optional states the meaning directly.

In the widget I need two small adapters. `qColor` turns an optional colour into a QColor and returns the invalid colour when there is none. This lets the existing fallback keep working: white for the body background. `fontOf` builds the QFont from the look. The NoSubpixelAntialias strategy stays here, because it exists for keying out the background and has nothing to do with CSS. `layoutText` calls `fontOf` and runs the HTML through the moved `browserFontSizes`. `renderFrame` reads the body background through the new colour parser. `box` asks the cascade for its background, `layoutPositioned` takes em from `look.pixelSize`, and padding comes back as a `BoxEdges`. `makeGlow` iterates over the new shadow type and checks `it->color` as an optional.

The edge cases are the ones the old code already covered, and they must survive the move unchanged. A shadow item is dropped when it has fewer than two or more than four lengths, or a token it cannot read. Blur is clamped at zero. Padding uses the one-to-four shorthand and then applies the side overrides, with negatives clamped to zero. A size of "+N" or "-N" counts from 3, and the result is clamped to 1..7. Font size must end up at least one pixel. A unitless line-height is a factor of the size. When the element names no family, the default is Times New Roman then serif, and text without a colour falls back to black. I have to make sure the moved `textLook` still applies those last two defaults, since the widget no longer does.

The look's colour changes type, so `b.color` now goes through `qColor`. The colour on `Box` and the shadow colour map keyed by `QRgb` stay QColor-based. The module's alpha handling also needs a check. I convert with `fromRgba64`, which means the struct's channels must be 16-bit. If the parser stores 0–255, colours would come out nearly black. I need to confirm which scale it uses, and that rgba()'s fractional alpha scales to the same range.

Tests should target the new module directly. They should cover px, pt, em, % and bare-number lengths, with "auto" giving nothing. For colours: names, #rgb, bare hex, rgba alpha, and the bad-input case. Also weight keywords including bolder/lighter, the size keywords, and the `<font size>` rewrite with and without an existing style attribute. Shadow parsing needs commas inside rgba() and malformed items dropped. On the cascade side: inline style beating class rules, later classes beating earlier ones, body inheritance for inherited properties only, and the padding shorthand.